The settings dialog has its own test seams for the colour picker, the calibration-file chooser, and for checking and starting desktop tools. The main window uses a different seam for its file dialogs. Every test has to know which window to patch, and the settings dialog carries a copy of the desktop plumbing: Qt dialogs, executable lookup and process start. I want one shared place where tests script these desktop interactions, with the dialog's visible behaviour unchanged.

Today TfrmSettings exposes four public std::function members: ColourDialogHook, CalFileDialogHook, ToolInstalledHook and ToolStartHook. ChangeClick calls ColourDialogHook if it is set and otherwise QColorDialog::getColor. btnChooseCalClick builds a QFileDialog by hand with the title, the *.cal filter, the working directory and the "cal" suffix. StartTool falls back to QStandardPaths::findExecutable. Each method branches on whether its hook is set. Meanwhile the main window's file dialogs go through a FileDialogRequest/FileChoice pair. So there are two vocabularies for the same thing. The cleanest fix is to send all of it through a desktop-services object owned by the main window (main_.Desktop()) and drop the hooks. The file chooser then takes the same FileDialogRequest, and ColourOfQColor moves out of this file so the service can use it. That is better than keeping the hooks and adding more, because the production path then has no test branch at all, and the unused Qt includes go away.

Things to keep exact: a cancelled colour returns early. A calibration choice with an empty FileName is ignored. A missing tool still shows MissingToolText. The tests then set rig.desktop.Colours, File, Installed and Start instead of the dialog's fields, and the main-window tests switch from w.FileDialogHook to rig.desktop.File. The tests should check that the picked colour lands in GraphColours and repaints the chart, that the chosen .cal path fills CalFilename and Label24 and ticks chkLoadCal, and that only the installed program is started.